The survey fuzz harness creates a temporary file under /tmp through mkstemp and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed when the process exits. A failed mkstemp should make the input be skipped instead of producing a bogus path.

Right now TempPath builds a function-local static std::string. A lambda fills it: the lambda calls mkstemp on a stack buffer, closes the descriptor and returns the name. Nothing ever calls remove on that name, so each run leaves a /tmp/fuzz_survey_ file. If mkstemp fails, the lambda still returns the template text, and LLVMFuzzerTestOneInput tries to fopen it anyway. To delete the file at exit I want a captureless lambda passed to std::atexit. It can't capture the name, so the buffer moves to namespace scope as g_path. The static initializer now records only whether mkstemp succeeded. TempPath returns g_path or nullptr, and the caller bails out on nullptr before fopen.

The settings harness has the same leak, and its fix follows the same pattern. It also uses mkstemps with a .ini suffix. Before, it opened the mkstemp name plus ".ini", a file that mkstemp never created. A check should confirm that no fuzz_survey_ file remains after the fuzzer exits, and that one file is reused across iterations.